`korvanectl webpage` only prints bare URLs, one per line, for the devices that answer. A script cannot tell which URL belongs to which device, and it cannot see which devices got a message instead of a URL. It also cannot tell which device answered on no address and so stopped the run.

The `list` command and others already offer `--json`. `webpage` should offer `--json` too. It should give one object per device handled, in order, with the same fields `list --json` gives for a device, plus whether the device was reached and its URL or message.

RunWebpage resolves the NAME|MAC arguments through TargetResolver and copies each matching CManagedDevice into a vector. It then walks the resulting plan's steps. A step with a message goes to err and the loop continues. A URL step prints its text to out and, with --open, goes to xdg-open. After the loop, a cancelled plan reports "cancelled". The exit codes are 0, 1 when a device answered on no address, and 130 when cancelled. Nothing on out ties a URL to the device it came from. Messages go only to err, and the device that stopped the run never appears on out. A script therefore has to guess the mapping from line order, and it loses the information whenever a step is a message.

I want an output that reuses the device fields `list --json` already produces. ManagedDeviceJson now takes the manager and a MAC, as RunList calls it, so I can build each object from that and add three fields: reached, url and message. Exactly one of url and message is non-null for a reached device. For the device that stopped the run, reached is false and both url and message are null. I could invent a separate webpage-specific shape instead, but sharing the list fields means consumers parse one device shape everywhere, and the help text can simply point at list --json.

To build the objects I need the resolved MACs, not just the copied devices. So I resolve into a named vector, macs, and build the device list from it. The JSON builder then pairs plan.steps[n] with macs[n]. That relies on the plan producing one step per device, in order, up to where it stops. The existing loop already treats steps that way, and the help text says "each device ... in order", but I should confirm it against the plan code.

The edge cases are where the plan ends early. When the plan stopped because a device answered on no address, that device is macs[plan.steps.size()], and I add it with reached false. I guard this with plan.steps.size() < macs.size() so I never index past the end. I skip it when plan.bCancelled is set: a cancelled run did not learn anything about the next device, so listing it as unreached would be wrong. Devices after the stopping one are not asked, so they are left out rather than reported. The JSON goes out as one document after the loop, through TerminalText::Json, so it is printed even when the plan stopped or was cancelled. The later cancel message and exit code handling are unchanged.

In JSON mode I suppress only the URL lines on out, so out stays a single parseable document. Message steps still go to err as before. --open still works alongside --json, and its failure note still goes to err. The usage line gains [--json], and the description says what the objects contain. The JSON field documentation, probably in the docs that `list --help` now mentions, needs an entry for webpage as well.

Tests should cover:
- A run where every device yields a URL: check the array order and that url is set and message is null.
- A device whose step is a message: message is set, url is null, and the text still appears on err.
- A run stopped on a device with no address: the last object has reached false, there are no objects for later devices, and the exit code is 1.
- A cancelled run: no unreached entry, and exit code 130.
- A check that the plain output, without --json, is byte-for-byte unchanged.